The measurement loop still keeps its reading consumer, cycle hook, failure hook and per-reading byte count in module-wide state, not in the sensor session it runs on. With two sensors open at once, installing a consumer or running a loop on one session can leak into the other, and the pace figure describes whichever loop set it last. I want each session to own who receives its loop's readings, cycle ends and failures, and to own its loop's pace, so that a loop on one sensor leaves the other session alone. A two-session test should prove this.

In the measure module today, g_cycleHook, g_failureHook and g_readingConsumer are namespace-level statics. The setters write them, and EndCycle and RideThrough call them. g_bytesPerReading is set by LoopPace and read by PossibleReadingRate. Everything else the loop touches already goes through Session(): linkState.health, loopFlags, records.raw, szStatus. So with several SensorSession objects, these four values are the only loop state that does not follow the session in use. I will move them into the session: a small struct of three function pointers hung on SensorSession, plus an int bytesPerReading next to loopsRunning. The existing setters stay and now write to the session in use, so callers of SetReadingConsumer and the others keep working and simply bind to whichever session UseSession selected. Reset clears bytesPerReading, which LoopPace already zeroes on exit. Reset deliberately leaves the consumers alone, the same way it leaves the view, and the comment on Reset needs to say so.

The edge cases are in RideThrough. A closed link with no failure consumer still ends the loop, but that check now reads the session's consumer. Null consumers still mean the window's behaviour, and the header comment should say the setters act on the session in use.

The test opens two simulators with distinct objects (1000 and 4000) and no noise. It first reads B once and records B's raw value and reading count. It then installs a reading consumer and a cycle consumer directly on session A; the cycle consumer sets A's stop_flag after ten readings. Finally it runs PushRUN under UseSession(a). The test asserts exactly ten readings, each equal to A's record and different from B's, at least ten readings in A's health, and no loops left running on A. On B it asserts no reading consumer, an unchanged reading count and record, and a stop flag still at Stopped. The unused csignal include goes, and vector comes in.